Saving the ticket list on the combination tab writes every shown ticket on the window's thread. With a large list, such as a full combination of 34 numbers, the program freezes until the file is written, and nothing shows how far along it is. The save should run in the background with a progress bar and a way to cancel. A cancelled save must leave any earlier file untouched.

Today the list view's Save asks for a file and then writes every shown ticket itself, on the window's thread. That is fine for a few lines but blocks the whole window for a list of over a million rows. The combination tab already owns a progress bar, a Cancel button and a background-work runner for fills and filtering, so it should probably own the long save too. I don't want the list view to build its own worker and bar. Instead I add a switch, LeaveSavingToOwner, and a SaveRequested signal. Once the switch is set, the save button only emits the signal, and the tab runs the write through TicketFile's SaveShownTickets with a progress and cancel control. Other users of the view keep the plain Save. UpdatePageCountLabel becomes public so the owner can refresh the label after a language switch.

Edge cases: a cancel must leave the old file as it was with no temporary file beside it, and a disk failure must not be reported as a cancel. Tests should pin progress reaching the total in sorted blocks, the cancel keeping the old file, and the overwrite prompt answered "no" starting no work at all.